Restoring a tuning snapshot from the command line can go wrong. If the snapshot being restored is the oldest one kept, the safety copy of the live tuning taken just before the restore can prune it away. A damaged copy still gets a safety copy written first. Preset names in the list, and the id echoed in errors, are printed raw. Restore should leave the chosen copy in place, refuse unreadable copies up front, and print text legibly.

Restore looks the id up through a throwaway TuningSnapshots, then calls KeepSnapshot with SnapshotReason::LoadFile. That saves the live state and then trims the folder to the keep limit, with no knowledge of which copy is about to be loaded. When the chosen copy is the oldest, the trim can delete found->path, and LoadMusicFile then fails on a missing file. A copy that cannot be read also still gets a safety copy. I'll keep one TuningSnapshots instance and call KeepLiveBeforeRestore with the found entry. It checks the copy first and spares it when pruning, the same way the dialog now restores.

Its message is already complete, since the dialog shows it directly. So I print it with the copy's path and return kFileError, and emit the trace note myself. Separately, the preset name in List and the unknown id in the error come from files or from the user. They can hold control characters or run long, so both go through the escaped excerpt helper. Tests should pin that restoring the oldest copy keeps it, with the count staying at the limit. They should also pin that an unreadable copy writes no new snapshot.